The benchmark program prints only coarse timings: mesh, assembly, factor, solve, recovery. That is too little to see where factorisation time goes or to compare runs across machines. The factor time is one number. There is no flop count and no factor size. Only j is printed, and at 10 significant digits, which hides small drifts in the other outputs. It is also impossible to tell which BLAS kernel ran. The factor step should take the mesh geometry when it is available. The output should report the factorisation's steps, its work and size, the full set of recovered quantities at full precision, and the BLAS kernel in use.

Right now main calls fea::factorise with only the size and the moved lower triangle. It times the whole call as t_factor. It then prints one line with the stage times, peak RSS, j at %.10g, and an FNV-style hash over the solution and the recovered quantities. The linear-algebra layer now exposes FactorStages, reached through CholeskyFactor::stages(), and accepts an optional Layout of node coordinates so that it can order by nested dissection instead of minimum degree. The benchmark should use both. So I pass &a.layout to factorise. That probably means the assembled struct now carries a layout and fea::factorise forwards it, which I still need to check.

After recovery I read the stages and add their fields to the line: conversion, ordering, analysis and numeric times, flops scaled to gflop, and entries times 8e-6 as factor megabytes, since the values are doubles. I also print j, cw, x_se, y_se, a_sx and a_sy at %.15g. That way a change that keeps the hash but shifts a value, or the reverse, can be judged directly.

For the BLAS kernel I dlopen libblas.so.3 with RTLD_NOLOAD, so I only find a library that is already loaded and never load a second one. I look up openblas_get_corename and call it if it exists. Otherwise I report "unknown", which covers reference BLAS, another soname, or static linking. This needs <dlfcn.h>, and possibly -ldl on older glibc. The hash input stays as it is, so hashes stay comparable with earlier runs. A check should confirm that the new fields parse, that the stage times sum to no more than the factor time, and that the hash does not depend on whether a layout is given only if the ordering leaves the bits unchanged. It probably does not, so I should not expect that.